When a sign-in finishes in the browser, the page reports success even if no Velmora dock is open in OBS. In that case the token goes nowhere. The browser should only say sign-in is done when a dock actually received it. Otherwise the user should be told to open the dock and sign in again.

Right now broadcast_bridge returns void. It copies the bridge client list, encodes one text frame and calls send on each client, but it ignores the result of each send. It also returns silently when there is no server state or no clients. Because of that, send_event and the auth callback cannot tell whether any dock took the auth_token event. I want the broadcast to report how many clients accepted the frame, so I'm changing both overloads in this header to return std::size_t. The no-state and no-client paths return 0. The count should come from each send's own result rather than from the size of the client list, because a client can be in the copied list and still fail to take the frame.

The EventOutbox function type needs to return a count too. send_event and send_event_text should pass that count through. Every test outbox and the fuzzer's outbox then has to return something, probably 1, so that features behave as if a dock is present. The auth callback can then answer 503 with a message page when the count is zero. A test should pin down that an outbox returning zero leads to that failure page and not to a redirect to /auth-done.